Text files we write for people to open in spreadsheets or other tools sometimes come out garbled. Non-ASCII text like "café €" shows up wrong when the file is opened. Fields containing the separator, quotes or line breaks also break the columns. Files should use Windows-1252 when every character fits, and otherwise UTF-8 that tools recognise. Separated fields should be quoted only when they need it.

The utilities already convert between UTF-8, UTF-16 and Windows-1252 (Utf8ToCp1252 exists), but nothing decides which bytes a human-facing file should carry, and nothing quotes a field for a separated line. I'll add EncodeTextForPeople. It tries Utf8ToCp1252 and returns that result when every character fits. Otherwise it returns the UTF-8 text behind a byte-order mark, so tools don't fall back to a legacy code page. I considered always writing UTF-8 with a mark, but Windows-1252 keeps the plain Western case readable by older tools that ignore the mark.

QuoteSeparatedField leaves a field unchanged unless it contains the separator, a double quote, CR or LF. In those cases it wraps the field in quotes and doubles each inner quote. The separator is a parameter, so "a,b" stays bare when the separator is a space, while "a b" gets quoted. Tests should pin these cases: a plain field, the comma and space separators, a field with quotes, and an embedded CRLF. For encoding they should check that "café €" maps to E9 and 80, and that Greek alpha gets EF BB BF in front. The header needs declarations for both functions.